The problems panel's "Ajouter au dictionnaire" hands on only the unknown word. Pages can now be checked against several dictionaries, one per language (an English paragraph is checked with en_US), so a word flagged by the English dictionary would be added without saying which dictionary rejected it, and would probably go to the wrong one. The add request must carry the name of the dictionary that flagged the word.

Today the panel's context menu keeps only `motMenu` from the chosen spelling problem, and the "Ajouter au dictionnaire" action emits `Ajouter(motMenu)`. Since `Probleme` now records `dictionnaire`, the name of the dictionary that does not know the word, the panel can pass it along. I'll store it in a `dictionnaireMenu` member next to `motMenu` when the menu opens, and give `Ajouter` a second QString argument. Looking the language up again from the page text would repeat work the checker has already done. Whoever receives `Ajouter` must take the new argument. That still needs a look, and it should then add the word to the named dictionary. "Ignorer" stays a single-word signal, because ignored words apply to every language.

An edge case is a problem with an empty `dictionnaire`, as older or default-built problems have. The signal then carries an empty string, and the receiver should probably fall back to the chosen dictionary. In the panel test, I'll give the Balizo problem "en_US" and leave Zorglub without one. The add slot then records the word plus the dictionary, so the expected list pins "A Balizo en_US". That proves the name travels from the problem through the menu action to the signal.